Several screens each keep their own private copy of the same small helper. It makes a styled label and turns word wrapping on or off through a bare boolean argument. The maintenance screen and the tools screen both carry one, and it duplicates the shared design layer's label constructor. The copies can drift apart, and `true`/`false` at the call sites does not say what it means. Screens should get plain and wrapping labels from the design layer itself, with names that say which one is meant. What users see on screen must not change.

This file defines a local `kitLabel(text, type, color, wraps, parent)` in an anonymous namespace. It builds a `QLabel`, calls `design::styleLabel`, then calls `setWordWrap(wraps)`. The design layer already provides `design::kitLabel(text, type, color, parent)`, which creates and styles a label. The local helper exists only to add the wrap flag. The tools screen has the same copy word for word. That duplication is the real problem: two file-local helpers shadow a shared one. The bare bool also makes calls like the TaskCard title and detail hard to read.

I could add a `bool wraps` parameter to `design::kitLabel`. That would keep the boolean-argument problem and touch every existing caller of the design function. Instead I'll add a second named constructor, `design::wrappingLabel`, to the design header and source. It calls `kitLabel` and then sets word wrap to true. Non-wrapping call sites become `design::kitLabel` and wrapping ones become `design::wrappingLabel`, so each call site states its intent. Here that means the TaskCard title and SpeedHeader title use `kitLabel`, and the TaskCard detail and SpeedHeader subtitle use `wrappingLabel`. The tools screen follows the same mapping: card title and detail wrap, the "Herramientas" heading does not, and the subtitle does. Then both local helpers can go.

One thing to check is whether `design::kitLabel` does exactly what the local helper did apart from wrapping, that is, whether it styles through `styleLabel`. If it does, and `QLabel` word wrap defaults to off, the non-wrapping labels stay equivalent and no visual difference appears. A test could build each constructor and assert `wordWrap()` plus the font and colour applied, so the two variants cannot drift apart again.